The system tray currently shows the app's window icon, which is not meant for a panel-sized slot. The tray needs its own dedicated picture, kept apart from the window icon, so it reads properly in desktop panels. The tests that build tray icons should use that same tray picture.

Today `build_tray` passes `app.context().default_window_icon_png` as the tray's `icon_png`. The tests that build tray icons, including the session-bus check in this GTK test, call `default_window_icon_png()` from `config/window_icon.h`. So the tray and the window share one image, and there is no way to give the panel a different picture. I want the icon data for the app in one header, `config/icons.h`, with a separate `tray_icon_png()`. `build_tray` should call that directly rather than reading a context field that exists for the window.

In this test the change is small: switch the include and give `build_icon` `tray_icon_png()` as its image. The test checks that the built icon gets a bus name on the session bus, so the image only needs to be valid PNG. The tray contract tests and the SNI tests need the same swap. The context source moves to the new header, and any other place that includes `window_icon.h` probably needs a look as well.